The condition windows, at least the group-filter window and the base-columns window, each repeat the same dialog setup: object name, language flag, the lock read from `mGUILocked`, centring, and their own close handling. They should share one common behaviour. Every way of closing should go through a single unload step that can refuse, and sizing, centring and language texts should be applied the same way everywhere.

Right now frmFiltri derives straight from QDialog. It sets its object name and the "ApplicaLingua" property itself, reads the lock as `mGUILocked != 0`, calls ApplicaLingua and CentraForm by hand, and overrides done() to run a private void Chiudi that stores the panel and compacts the list. frmImportBase repeats most of that. I am moving it into a common QDialog subclass in controlli_condizione. That class's done() calls a virtual bool Chiudi and returns without closing when it gets false. It also sets the window modal, stores the lock once, and has a Prepara() step that applies language, size, minimum size and centring.

I chose a virtual unload hook over keeping a done() override in each window so that no window can skip validation on one exit path. frmFiltri's Chiudi becomes a protected override that always returns true and stays idempotent through `chiuso_`. The destructor still calls it, so a window dropped without closing still compacts its list. The base reads the lock as `mGUILocked == -1` rather than `!= 0`, so callers that use the value 1 probably need a look. frmImportBase keeps its own resize (at least 520 wide, 440 high) after Prepara. Tests should check that closing stores the panel exactly once, even when the destructor also runs, and that a false from Chiudi keeps the window open.